When two clubs are merged, an open athlete editor reacts badly. If the athlete belonged to the club that was merged away, the editor either drops the club selection to the first club in the list or shows "Sportlerdaten NEU aus der Datenbank übernommen !". That warning appears even when the user had typed nothing, and it can also overwrite values the user typed when the store did not really change. Afterwards, closing the editor asks about changes the user never made. The editor should follow the merge quietly, keep the user's edits, and warn only when typed values are actually replaced.

Today slotSportlerChanged reloads the athlete, and if the stored record differs from m_athlete it always shows the warning and overwrites m_athlete. It never checks whether the user had edited anything, and it never updates m_saved. The merge is the harmful case. The stored athlete now points at the surviving club while m_athlete still holds the old clubId. That triggers a warning the user does not need. Because m_saved keeps the old club, isModified() probably reports a change when the window closes. The club selector may also fall back to the first club once the old one disappears.

I capture isModified() before touching anything. If the stored record matches m_saved, the store holds what this editor saved, so I leave the typed values alone. If the stored record matches m_athlete, I only move m_saved to it. Otherwise I take the stored record. I warn only when the user had edits, and I set m_saved to the stored record either way, so the question on close is only about the user's own later changes. GemoRecordEdit::followStored gets the same rule, so all editors behave alike.

The merge itself also needs handling, because it can arrive before the athlete is reloaded. I add slotVereinJoined(from, to). It moves m_saved.clubId from the old club to the surviving one whenever it holds the old club. It moves m_athlete.clubId only when the current choice is the merged club, and I skip from == 0. The selector is updated with m_showing set, so slotVereinInput does not treat it as user input. The signal belongs only to the competition database, and db here may be the address database whose signals the base class connects. So I check indexOfSignal for "signalVereinJoined(int,int)" and connect by string signature, not by member pointer. VereinEdit also stops showing its own notice after a merge whose question already described it.

Tests should merge a club while an athlete editor is open. With no edits, I expect no prompt, the surviving club selected, and isModified() false. With typed edits and the club followed, the edits should remain. With a real change to the stored record while edits are pending, there should be exactly one warning and the stored values shown. The selector must not fall back to the first club.